The seal benchmarks each carry their own copy of the same setup: private XDG configuration, data and runtime folders, the offscreen Qt platform, starting the rendering engine and GUI application, taking a reference on the language table, and making a seal key under a PIN. I want that setup written once and shared, so the copies cannot drift apart.

Today this benchmark's Environment holds its own TempDir and four ScopedEnv members for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Its constructor creates dir / "run" with owner-only permissions, then calls startEngine, ensureGuiApplication and ResAddRef, and makes the seal key in dir / "key" under kPin. The other seal benchmark repeats the same block with a different PIN. The shared header already holds makeSealKey, so it is the natural home for the rest of this setup. I plan a base struct there that takes the PIN, which lets each Environment become a thin subclass that keeps its own members, such as `real` and the lazily built documents here.

Order matters. Base-class members are initialized before the base constructor body runs, so the env vars are set before the engine starts, as they are now. dir stays reachable to the subclass as a member of the public base. Moving the TResManager, EngineStartup and GuiApplication includes into the header means this file no longer needs them. The fs alias may still be used by other code here, so it stays. To check the move, both benchmarks should run unchanged and find their key under dir / "key".